The furnished-floor benchmark reports only one figure for the rename case, a mean "gather" time per frame. The renderer no longer regathers a floor's batches from scratch after a change, so that figure no longer matches what happens. It cannot tell the cost of walking the floor's drawing apart from the cost of updating the batches. It cannot show whether the update patched the batches or remade them. Wall-clock time on a busy machine also inflates it. The benchmark should report these parts separately, on the clock and in the main thread's processor time.

Today the benchmark loop adds up the renderer's last gathering seconds after each frame. Once the loop ends, it divides that sum by the frame count and reports it as gather_ms, but only when a room is renamed. That worked when the renderer signed the floor and, on a mismatch, gathered every batch again. The renderer now records each frame into a per-floor draw cache that patches or remakes the batches, so the old accessor no longer exists. In its place come a last recording time and a last gathering time, each a small struct holding wall seconds, thread seconds, batch seconds and whether the batches were patched in place.

The benchmark has to follow the new accessors, and it should also expose what they now make visible. I keep two accumulators of that struct type. Gathering adds up the last gathering time's seconds, thread seconds and batch seconds each frame. Recording adds up the last recording time's seconds and thread seconds. A separate counter tracks how many frames reported patchedInPlace. I do not sum the whole struct at once because the struct has no addition and the boolean cannot be summed, so I add the fields one by one.

One subtlety is the gathering time. The renderer keeps it from the last walk that changed the batches, so in a frame where nothing changed, the same value would be counted again. In the rename case every timed frame flips the name, so each frame should change the batches, and the per-frame mean is meaningful there. That is why rebuild_ms, rebuild_cpu_ms, batches_ms and patched stay zero when no room is renamed. In contrast, walk_ms and walk_cpu_ms are reported for every run, because the walk happens every frame. I compute a shared perFrame factor that is zero when no frames ran, so none of the divisions divides by zero. The patched share keeps its own frames check.

The header comment and the counter comments need updating. They should say the rename brings the batches up to date rather than rebuilding the drawing. They should also explain that batches_ms is the part of the rebuild spent gathering new draws, patching or remaking, and uploading. The counter for gatherings stays, and so do draw_calls, atlas_pages and pixels.

In the rename runs, patched should come out at or near 1, because a rename touches only a few draws. batches_ms should be no larger than rebuild_ms. I would also check that walk_ms stays nonzero in the runs without a rename, and that the rebuild counters read zero there.